Retention currently deletes read articles that have no date. It does this by judging their age from when their key was first seen. As a result, an undated article can vanish from a feed with its own retention days, even though nothing says how old it is. The wanted behaviour is that retention removes only read articles whose own date is older than the limit. Undated articles should stay until the user removes them.

Today, when a feed has a retention of some number of days, ApplyRetention treats a read, undated article as old if its key has been in the source's history long enough. In the test, setting retention to 5 on the second source therefore deletes two articles. One is the 400-day-old one. The other is the undated one, whose "first seen long ago" time stands in for a date. That fallback is the problem. The first-seen time is when the library met the key, not the article's age, so deleting on it is a guess that can drop an article the user still wants.

I want retention to use the article's own date only. An invalid CDateTime then means "no age", and the article is kept. The rest stays as the test already pins it: unread and recent articles stay, keys stay in the history, and the default is off. The expectations change so that setting retention to 5 removes one article. a2[0] must survive and a2[1] must be gone, and the counts must still match a walk. I still need to check the code behind ApplyRetention so that the undated branch no longer reads history timestamps.